The parents'-window test that removes a drawing twice, first refusing and then confirming, records only the most recent confirmation question. If a click never shows the dialog, the check can still pass on the text left over from an earlier click. The test should prove that each click asks its own question and that each question names the drawing being removed. Several comments in the file also wrap short sentences over two lines without need, and that should be tidied as part of the same pass.

Today the removal test keeps one `question` string and one `answer` flag. Before each click it sets `answer` to the current value of `confirmed`, and the confirm hook stores the dialog text in `question` and returns `answer`. After the second click, `question.contains(u'2')` holds even if the dialog never came up on that click, because the string still has the first click's text. So the test cannot tell "asked twice" from "asked once". The list count and the pixel check on `drawingFiles(4, 2)` do catch whether a removal happened, but nothing shows that a prompt came before it.

My plan is to have the hook append every prompt to a list and decide its answer from the list's size: refuse the first, confirm any after. Inside the loop I then check `asked.value(confirmed).contains(u'2')`, which reads entry 0 on the refusal pass and entry 1 on the confirmation pass. If a prompt is missing, `value` returns an empty string and the check fails. The loop no longer has to set `answer` by hand. I could keep the flag and also count the calls, but then the answer and the record would be two pieces of state that must stay in step. Taking the answer from the recorded history removes that coupling.

The rest of the assertions stay as they are: 4 items after the refusal and 3 after the confirmation, and the colour at pixel (10, 10) moving from drawing 1 to drawing 2. While I'm in this file I'll join the comments that now fit on one line, without changing their wording.